The CLI test files each carry their own copy of the same fixtures. One file has a LUT-element hex writer and an "unloadable bytes" constant. Another builds stored-LUT hex by hand and keeps its own copy of an unrenderable-shader layer. The copies can drift apart, and fixing one does not fix the others. These fixtures should live once in the shared CLI test harness, and each test file should build its looks from them.

This test file defines, in its anonymous namespace, `kUnloadable` (sixteen bytes that no LUT reader or curve-set format accepts) and `LutElement`, which hex-encodes RGB floats 32 bytes to a line inside a size/data element. The harness's `StoredLut` already does nearly the same encoding with its own loop. The LUT-flow test file duplicates it again with `GradedFloats9` plus a hand-rolled hex loop and a private `kUnknownShaderLayer`. I move `kUnloadable` and `LutElement` into the harness and declare them in `cli_harness.h`, keeping the comment about the unloadable bytes. `StoredLut` becomes a one-line call to `LutElement("LUT", 9, …)` with 729×3 copies of the value.

Once they move, this file no longer needs `<cstdio>` or `<cstring>`, because snprintf and memcpy were only used by `LutElement`. `<cmath>` stays. The local definitions have to go, or they would clash with the harness names this file keeps using. In the LUT-flow tests, `GradedFloats9` can return floats and the stored-LUT look can be built through `UnknownShaderLook`. One change of layout is worth checking: `LutElement` breaks lines every 32 bytes, while the old hand-built hex was one unbroken run. That is probably fine if the look reader skips whitespace in data, but it needs a look. The existing tests should keep passing unchanged, which is the real check that the shared helpers produce equivalent documents.